The fake HTTP server used in the client tests can only answer a held request in full or leave it hanging. It has no way to simulate a connection that drops partway through a response. We need that so tests can check that a truncated image download leaves no file in the cache.

The test server keeps held requests in m_pending, keyed by path and mapped to their socket. Today a held request can only be answered, or answered automatically through autoAnswer. Every response it produces is therefore complete. A new test mixes hostile image names with one image, "/h/cut.png", whose download must break. It then expects "cut.png" to be missing from the cache while "fine.png" is present. I'll add a cut(path) method. It looks up the held socket, returns false if there is none or if the socket is null, and removes the entry. It then writes a 200 header that promises Content-Length 1000, sends only 500 bytes, and disconnects. A wrong status code would not work, because it tests status handling and not truncation.

Cut records "cut /p" in the log so the order of events stays traceable. Returning false lets the test call cut on every iteration of its polling loop until the request actually arrives. That loop answers every logged "request" entry afterwards. This is harmless only because the pending entry is already erased. The answer path probably ignores unknown paths, but that still needs a look.